When an alert command runs past its timeout, it gets SIGTERM and ends. Anything it started that ignores SIGTERM keeps running after it, for as long as it likes. The escalation to SIGKILL should still reach that leftover process group, both during the run and when the program exits.

Today a timed-out run is marked `ended` and its group gets SIGTERM. If the leader dies from that, `finished` records "still running after … ended" and the run is forgotten. Nothing then follows up with SIGKILL for a child that traps TERM. The destructor only kills groups of processes that are still held, so such a child is orphaned. To fix this, I keep the process group id on the `Run` once `started` fires, taken from `processId()`. Once the leader is gone, `QProcess` can no longer tell me its pid. When an ended run finishes, I queue the group, and after `grace` on `m_context` I send SIGKILL to `-group`. A group of 0 or less means the run never started, so I skip it.

The timer dies with `m_context`, so the destructor also has to kill whatever is still in `m_lingering`. That is why the list is a member. The test starts a shell whose child traps TERM, writes its pid and execs sleep. The test then expects the timeout message and waits until /proc shows that pid dead or a zombie.